The multi-device collection has two problems. First, a device left out of a run because it is busy with its own run keeps its busy mark after that run ends, until something else happens. The mark should clear soon after the device's own run is over, or after its mode changes. Second, after Break, the check that ends the cycle once no record can still come runs right inside the Break click. Record notices posted just before the click are still queued, and a RUN click made just after Break is not yet seen. That check should come after them, from the event loop.

Today endIfNothingOwed is called straight from the Break handling, once markOwed has looked at which rows may still get records. It runs nested inside the click. Record notices already queued behind the click have not been delivered, so the cycle can end too early, or be judged before a quick RUN. The tests worked around this with a view hook that delivered records or a RUN click from inside the click's events. I want the end after Break to come from its own zero-time single-shot timer, tmBreakEnd_, fired through breakEndDue. Notices posted before it are then handled first, and no record handler runs inside another. The tests then do breakClicked, deliver records or click RUN, and advance the hub by 0. The tests I'm updating include BreakBeforeAnyRecordEndsTheCycle, which only needs an advance of 0 before checking that the cycle is closed.

For busy devices, I'd rather poll than depend on some notice from the device. I add a repeating tmBusy_ with kBusyPollMs of 250. Each tick, refreshBusyMarks clears the mark of any device whose own run is over or whose mode changed. The timer stays active while some row is still busy. Both timers come from the factory like the others and get accessors so tests can drive them. The test should pin the exact bound: the mark is still set at 249 ms after A's run ends and gone at 250, while B's stays and the busy timer keeps running.